Reading the service's answers builds a full JSON document tree for every response, with its own storage, even though the module only ever looks at a few named members of the top-level object or of the object under `data`. That is wasted work and memory for every answer, and large bodies cost more. Reading should keep only the members the callers ask for at their level, while still validating the whole text strictly as before. The text-member and code-member rules, duplicate handling and the answer-envelope errors must behave the same.

Today `JsonDocument::parse` runs Boost.JSON's basic parser with a `Builder` that pushes every key, string, number and container onto a `value_stack`. The result is a full `boost::json::value` held in a monotonic resource backed by a 4 KiB inline buffer. Callers then ask `has_member`, `text_member` or `code_member` by name. `unwrap_answer` hands back a pointer to `data` inside that tree. The only reason to build the tree is to look up a handful of names afterwards, so almost everything it stores is thrown away.

The callers already know which names they want, because the operations pass fixed string literals. So I want a reader that is given those names up front. It keeps the top-level members named, plus optionally one nested member such as `data` and the named members of its object. Each kept member becomes a small `JsonMember` with a kind (absent, string, integer, object, other), the resolved text, and the 64-bit integer. The two rules become free functions over that: `text_of` and `code_of`. I could keep the tree and just stop allocating beyond the buffer, but that does not remove the work. Writing a second lookup layer over the tree would also leave the cost in place. The parser still has to see and validate every byte, with the depth limit of 127 and refusal of numbers a double cannot hold. Only the handler changes: it tracks depth and whether the current key is one we keep, and ignores the rest.

The subtle parts are in the handler. A name counts only at its own level. An `id` inside some other top-level object, inside a deeper object under `data`, or inside an array under `data` must not be picked up. Duplicates follow "last one wins", and a later `data` must replace the earlier one whole. Its inner members are cleared, not merged, so a member that only the first `data` had becomes absent again. A later scalar for a name that was a string must also reset the text. A root that is an array or a scalar has no members at all, and that should be visible as its own fact. Strings and keys arrive in parts through `on_string_part` and `on_key_part`, so long or escaped text has to be put together from those parts before it is stored or compared.

For the code rule I take the low 32 bits of an integer only when the parser reports it as a signed 64-bit integer. A uint64 beyond that range, a double such as 2.0, a string, or an absent member gives 0. `-0` gives 0 either way.

The operations move from holding a `JsonDocument` and a `data` pointer to building an answer reader with their member list. They call `unwrap_answer` for the error and then read `nested_member(i)` by position. The envelope itself needs `detail` at the top level, and every operation's call site needs updating.

The tests should pin each of these points. The old code-member test used -9223372036854775808, whose low 32 bits are 0 anyway, so it could not tell truncation from rejection. I switch to -9223372036854775807, which must give 1. I write the minimum int32 expectation as -2147483647 - 1. Separate tests cover level-exact keeping, duplicates replacing whole, `data: null` coming out as other, a non-object root, and a 100000-character string with escapes arriving whole.